The file-cache tests and the file-utility tests each build their own scratch directory under /tmp with mkdtemp, write fixture files with raw stdio calls, and tear everything down by hand. Each fixture keeps its own list of what to delete, so cleanup is duplicated and easy to get wrong: any file a test creates but does not list is left behind, and then the directory removal fails. The tests should get a temporary folder, and write files into it, in one common way. Cleanup should happen reliably, with no per-test bookkeeping.

Right now FileCacheTest calls mkdtemp on a "/tmp/vorlan-filecache-XXXXXX" pattern in SetUp. MakeFile opens each file with fopen and writes PatternByte(i) one byte at a time, and it pushes the path onto m_Files. TearDown then removes every recorded file and rmdirs the folder. The File tests do the same thing with their own pattern. They remove data.bin, empty.txt and the sub directory explicitly, so any new fixture file there also needs a matching removal line. The copies differ in small ways, and the cleanup only works as long as each list stays complete.

I want a shared helper, a TemporaryFolder member, that creates the directory when it is constructed and deletes it, contents included, when it is destroyed. It needs Path(), Path(name) and WriteFile(name, bytes), and WriteFile returns the full path. Tying cleanup to the member's lifetime is simpler than adding a shared SetUp/TearDown base class, because both fixtures already derive from LogCaptureTest. With the helper, FileCacheTest loses its SetUp, its TearDown and its m_Files list. MakeFile builds the pattern into a std::string first; the static_cast to char keeps bytes above 127 intact. FileTest keeps its TearDown only to restore the saved working directory, and it sets m_Dir from m_Folder.Path().

Edge cases: recursive deletion has to handle the sub directory FileTest creates. Path("relative") must produce exactly the joined form the absolute-path test compares GetPathName against, with no trailing slash and no duplicate separators. The existing tests will exercise the helper. After the fixtures are torn down, no scratch directories should be left behind.